The hostile-repository tests carry a lot of ceremony. The reference "plain git diff HEAD" output can only be taken through a repository object, so the hostile setup needs its own wrapper just to prove the planted program runs. I want the reference diff available for any file path and the test helpers trimmed to what is actually used.

Today `TestRepo::plainDiff(relative)` resolves the file with `path()`, then runs `git diff HEAD -- <name>` in that file's folder. That logic only needs the file's full path, yet it is locked inside a member. This is probably why the hostile setup grew a separate `plainDiffInHostile`. I will move the body into a free function in this file that takes a file path and builds its `QFileInfo` from it directly. `plainDiff` stays as a one-line inline wrapper in the header, so its existing callers keep working, and the hostile test can call the free function on `setup.file`.

`TestRepo::git` also takes a `subdir` argument, and I believe it is unused, though the callers still need a check. I am dropping it and making `git` an inline call of `runTestGit` on `root()`, so its out-of-line definition here goes. The test should still assert that the marker exists after the plain diff in the hostile repository, and that the viewer's output matches the twin's expected diff.